Shell completion for `vorlan-pack link … --arch` should offer the architecture names the manual page documents. Today the format reader's check of a launcher's architecture is not tied to the ELF machine field. The architecture it reports should come from that field, as `list` does, for launchers built for both x86-64 and aarch64, whatever machine runs the reader. Comparing two launchers that differ only in architecture must fail and name the architecture as the cause. Without this, the reader is not a faithful second implementation of the documented format for cross-built launchers.

The docs tests already check that completion offers, for each command, what the manual page lists. `--reuse` gets `checksum` and `stat`, `--stop-signal` gets `same`, `--argv0` gets `launcher` and `program`, and free-text options like `--arg` get nothing. The `link` option `--arch` needs the same treatment. Its values, including aliases, should come from the manual page's list, so a prefix of "a" yields `aarch64`, `amd64` and `arm64`. The completion table and probably the manual page need a look to make sure they agree on the full list of spellings.

The format reader is the part that matters more. The existing `ListsLaunchersAsThePackerDoes` test compares the reader's view with the packer's through the `compare` helper, and a mismatch exits 1 with a `format_reader: ` message. What I can't trust is that the reader derives the architecture from the ELF header's machine field rather than from the running host. A host-based guess would pass every test built only for the native architecture and still be wrong for a cross-built launcher. So the reader should map the ELF machine to the same names `list --json` prints under `"architecture"`. It should also treat the architecture as part of the comparison, so two launchers that differ only there are reported as different, with "architecture" in the error.

For the test, I build one payload from the sample app, then `link` it once with `--arch x86-64` and once with `--arch aarch64`. For each launcher I check two things. `list --json` must name exactly that architecture, and comparing the launcher with itself through the reader must exit 0. If both launchers exist, comparing them against each other must exit 1 with "architecture" in stderr. That is the case that proves the machine field is actually read.

The awkward edge is a pack binary built without a cross toolchain, where `link` refuses with "carries no launcher for". Failing the test there would punish a missing development dependency, not a bug. So I record that architecture as missing, still check whichever one did link, and skip with a message that says the cross toolchain is absent and `./dev` installs it. The skip sits at the end, after the available architecture has been checked, so the native half is never lost.